Tests script message boxes and dialogs through process-wide handler setters. Each test must clear those handlers by hand afterwards, and if one forgets, or a test fails before its cleanup, its scripted answers leak into later tests. I want scripted windows that are installed for a test and taken out reliably, including when the platform state is reset.

In this generation test, `ui::setMessageHandler` installs a lambda that sets `Sw_中止` when a "作成失敗" box appears and answers `vbOK`. After `cmd開始_Click({7})` the test sets the handler back to empty itself. Other suites follow the same pattern: TearDown clears the message handler or the handlers for the kinds that suite scripted. Every test depends on remembering that cleanup. An early exit between install and clear leaves a stale handler behind for the rest of the run.

I'd rather put a test-side `ScriptedWindows` object in a shared header. It carries `onMessage` for standard boxes and `on(kind, …)` for the other kinds, and it plugs into what is probably a `ui::modalWindows` slot that `resetPlatformState()` empties. A kind the object has no window for falls back to the caller's own show function. Here I declare a local `windows`, register the same lambda, and replace the manual reset with `windows.onMessage({})`, so the later `shownMessages` checks see the normal path. The prompt tests should pin down three things: a queued answer still wins, an unscripted kind falls through to the caller, and a reset removes the installed windows.